The session field names, and the older names still accepted for them (alias for title, objective for impact, action for mode), are spelled out by hand in many places: the TOML reader, the JSON reader, the dict and vocabulary parsers, the filter parser, and the value checks that decide which session keys survive. These copies can drift apart, so one reader may accept a name that another rejects. Every reader and check should use one shared list, and behaviour should not change.

In this file, keeps_every_value decides whether a session table keeps every value. It has one branch that checks the three old names. It maps each to its newer key with a nested ternary and keeps the old key only when it holds text and the newer key is absent. It has another branch that keeps a long list of plain text keys: start, end, title, role, impact, mode, subject, note and reflection. read_session separately passes the pairs title/alias, impact/objective and mode/action to take_text_or. The session TOML validator keeps its own kTextKeys and kFallbacks arrays with the same content. The filter, JSON, dict and vocabulary parsers hardcode the pairs again. I want one header that names each field with its alias and provides a lookup from alias to field, plus a text-key predicate, so every site asks the same source.

For this file I use field_of_alias(e.key) in place of the three-way comparison. I take the returned newer name for the find() check and replace the long text-key list with is_session_text_key. In read_session I pass the kTitleKeys, kImpactKeys and kModeKeys name/alias pairs. The order of the branches matters. trackers and reflection_score are checked before the alias branch, and that order stays as it is. The text-key predicate must not include the old names, or an alias would be kept even when its newer key is present. Tests should cover these cases: an alias alone is read, an alias beside its newer key causes rejection, and a non-text value under either kind of name is rejected.